Every window-driven test class repeats the same fixture: it creates a temporary home, scripted prompts and a main window, then shows it, then on cleanup marks the document saved and tears it all down. The copies drift (one guards a null window, two skip resetting home and prompts). The setup and teardown should live in one shared place so every suite behaves the same.

Today the accidents test builds its own TemporaryHome, ScriptedPrompts and MainWindow in init(). It shows the window, activates it and waits for it to become active. In cleanup() it calls SetSaved(true) on the document, which probably keeps an unsaved-changes prompt from appearing, and then resets the window, prompts and home in that order. The same block is pasted, with small differences, into the supplementary, hazard card, risk level, plan, training, acquaintance, accessibility and layout tests. Some of them only wait for exposure rather than activation. Risk level checks the window for null before touching it. Accessibility and layout never reset home or prompts.

I want a shared base for these classes that owns home, prompts and w. It gives them openWindow (which takes optional MainWindowOptions), showWindow (with a flag that asks for activation rather than just exposure, returning whether the wait worked so QVERIFY still fails the test), and closeWindow. Multiple inheritance next to QObject keeps Q_OBJECT and the private slots unchanged. closeWindow should tolerate a missing window, since risk level already guards w, and it should keep the teardown order. Here the accidents test asks for an active window, as it does now. The existing tests, run unchanged, are the check.